When a render's pixel job throws on one of the host's worker threads, nothing guarantees that the exception is caught before it reaches the host. The interface handlers already turn exceptions into host error codes, and the worker-thread iteration path should do the same. A bad_alloc should map to out-of-memory, a standard exception to internal-struct-damaged, and a thrown host code to that code, with nothing leaked afterwards. Separately, a smart render whose records cannot be allocated should fail cleanly with an error and must not run the render body. Both paths need tests.

RoadTest's ExceptionsBecomeErrorCodes already shows that a throwing interface handler comes back to the host as an error code. The pixel jobs are different: their stripes run through the iteration callback on the host's threads, and an exception that escapes there leaves the plug-in and enters host code. The one place every stripe passes through is IterateCallback, so I want it declared noexcept and made to catch and translate there, using the same mapping as the handlers. Catching inside each job's Body would also work, but every job author would have to remember it, and the callback is the only boundary the host actually calls. The catch-all itself still needs to be checked where IterateParallel and IterateCallback are defined.

To exercise this, the probe effect's stripe job throws only from stripes other than the first, reading a new per-job kind in the test probe. The fixture has to reset that kind to 0 next to throw_kind, because the probe lives in the loaded library and carries over between tests. The test loops over thread counts 1, 3 and 8 and over every kind. With one thread only the first stripe runs, and it never throws, so the expected result is PF_Err_NONE. With more threads the result should be the mapped code, and ExpectClean after each render checks that an aborted render leaves nothing allocated. Kind 0 checks that normal renders still succeed. After the loops, Stop must still succeed.

In SmartRenderFailures, I want to cover the case where allocating the records fails. The second host_new_handle of a render is the smart render's records, and the first is the pre-render snapshot. Failing that second call should return PF_Err_INTERNAL_STRUCT_DAMAGED, leave probe->renders unchanged, and leave nothing behind. The faults must be cleared before the existing per-call cases run.